On a large DID, `report` and `organize` spend longer than they need to after the scan finishes. Making the list of every disk with its standard name does not depend on the scan at all, yet it only starts once the scan is over, and matching images to disks goes through a lookup table as big as the whole database. The scan-then-report step also exists only inside the command-line code, so nothing else can reuse it. I want the database side of the report built while the scan runs, and scan-plus-report available as a library call. The report text must stay exactly the same.

Today `BuildCollectionReport(database, images)` does all its work after the scan. It walks every game and disk of the DID, computes `StandardName` for each, and fills a `DiskRecord*`-to-index map covering the whole database. Then it walks the images, resolves each match through that map, picks the best image per disk with `Beats`, and assigns a status. The CLI's own `ScanCollection` runs `RunScan` with an `OutcomeRecorder` and only then calls this builder. So the cost of naming every disk sits on the critical path, although it depends only on the database.

I will split the builder into two parts. One part turns a database into a vector of `DiskEntry`: game, disk and name, in DID order, with no image yet, and the vector is reserved up front from the disk counts. The other part takes that vector plus the outcomes. A new library `ScanCollection` starts the first part with `std::async(std::launch::async, ...)`, runs the scan on the calling thread, and joins with `get()` before building. `std::async` copies its arguments, so the database must go in through `std::cref`. The entries keep pointers into the database, which is fine because the caller owns the database for the whole call. If the async work throws, `get()` rethrows the exception on the caller's thread, which is the behaviour I want. The old builder signature stays as a thin wrapper, so existing callers and tests keep working.

For matching, I could keep the index map, but it could only be filled after the disk vector arrives, which would hold the builder up. Instead I key a small map by `match.disk` and hold only the disks that images actually name. Each value accumulates image count, best index, accuracy and codes using the same `Beats` rule, in image order, so ties still go to the first image listed. A final pass over the full disk list then copies the winner in, moving the codes, or marks the disk missing. Status stays the same: "have" at accuracy 1000 with no codes, otherwise "partial". An image is now unknown when its match list is empty. Before, an image was unknown when none of its matches found a disk in the map. Those rules probably agree, because matches should always point into the same database, but I want a test to confirm that. Any named entry whose disk is not in the list simply drops out.

The CLI helper has to change along with this. I will rename it to `ScanFolder` so it no longer clashes with the library name. It keeps its readability probe and its stderr line and delegates the rest, and it no longer needs the scan-outcomes header. The header gets default arguments for progress, jobs and the skip folder. `ReportText` can also reserve its string from the name lengths, which is cheap and keeps the output unchanged.

Other pieces in the same effort, such as running organize steps on workers with `jobs` passed through from `--jobs`, touch other files and need their own checks.

Tests should pin down several things. The report built from entries must equal the one built from the database: same disk order, same names, same statuses. Best-image selection must hold across accuracy, codes and first-listed ties. `images` must count every image naming a disk, not only the best one. Images with no matches must land in `unknown`. Disks nobody names must be missing. `ScanCollection` over a folder must give the same report as recording and building by hand, including when `skipFolder` is set.